Home (the key for framing the whole model again) does not fully return to the opening view. After C has been used to look through one of the file's cameras, Home reframes the model but keeps that camera's field of view. The next C also carries on from that camera instead of starting at the first. Home should restore the model exactly as it opened and restart the C cycle.

Today command 12 in bindInspection only calls frame() on the orbit control. nextFileView, which handles C, does more when it wraps past the last file camera. It sets the camera's fov back to scene.startView's fovDegrees when there is a start view, calls updateProjection, frames, and leaves fileView at -1. Home skips all of that. So a narrow or wide fov from a file camera survives Home, and fileView still points at the last camera looked through, so C resumes mid-list. The root cause is that the "whole model framed" steps exist only inside the C path.

I'll pull those steps into one member, frameWhole. It restores the start fov, updates the projection, frames, and sets fileView to -1. Both Home and the wrap-around in nextFileView will call it, so the two cannot drift apart. The camera reference in nextFileView is then needed only after the framed branch, so I'll declare it there. The Home lambda needs to capture this and scene. frameWhole also needs a declaration with the other key handlers in the header.

When there is no startView, the fov is left alone but the projection is still refreshed, as the wrap-around already does. A test should look through a file camera whose fov differs from the start, press Home, and check that the start fov is back. A following C should then show the first file camera.